The text-fitting helpers for labels are named in PascalCase: FitLabelToText, NarrowLabelToEndBefore and ShrinkFontToFitBox. They also call RaisedLabel's Caption() and Alignment(). This does not match Qt's lowerCamelCase style, which the codebase is moving to across windows, dialogs and tests. These helpers and their uses should follow the same convention, and label layout and fitting should behave exactly as before.

This file holds the label-fitting helpers. FitLabelToText widens a QLabel by its text advance plus the frame and margin. Its RaisedLabel overload adds 4 pixels for the inset and the drawn highlight and shadow. NarrowLabelToEndBefore squeezes a label so it ends a gap before a limit. ShrinkFontToFitBox steps the font down from a design pixel size. Their names, and the RaisedLabel accessors Caption() and Alignment(), are the old PascalCase style. The rest of the project is being moved to Qt's lowerCamelCase: designFont, reportError, setReadableTextColor, installTranslations and the RaisedLabel setters. A plain rename keeps one convention and avoids callers that mix both. I am not keeping compatibility aliases, because every caller is internal and stale names should fail to compile rather than linger.

Only names change; the bodies, the +4 padding, the gap and the narrowest limit stay as they are. The header declarations must be renamed to match. So must the callers in AboutDialog, OperatorDialog and wherever else these helpers are used. RaisedLabel itself needs caption() and alignment() renamed. The existing TextFit and WindowLayout tests, switched to the new names, should still pass unchanged in their expectations. That shows the layout behaviour is identical.